The escaping round-trip test for unit payloads skips every case where the unit was not written escaped. Those cases go unchecked. I want each case checked instead: escaping the payload should reproduce the unit exactly when a writer would escape it, and should differ from the unit when it would not.

Right now EscapingPutsItBack calls GTEST_SKIP for any PayloadCase whose escaped flag is false. For the remaining cases it rebuilds the unit from the first byte plus mp4::appendEscaped of the payload and expects it to equal c.unit. So the unescaped cases tell us nothing about appendEscaped. If the escaper started matching units that writers leave raw, or if a case were mislabelled, nothing would flag it. Those cases should show that escaping changes the bytes, which is a real property worth keeping.

I plan to drop the skip and compare (unit == c.unit) against c.escaped. That one assertion covers both directions with no branching. The assertion message prints the escaped result with ::testing::PrintToString, because a bare boolean mismatch is useless for debugging. I am also renaming the test so it says what it now asserts. One thing to check is that every non-escaped case's payload really does contain a sequence appendEscaped would escape. Otherwise the round trip matches and the case fails, meaning the case table probably needs another look.